The simultaneous-call test freezes the server with a raw SIGSTOP and only checks that the signal was sent. The server may not actually be stopped yet when both clients place their calls, so the test can pass or fail by timing. The test should reliably wait until the server is truly halted.

In the case where two users call each other at once, the test currently does `::kill(server.pid(), SIGSTOP)` and asserts that the call returned 0. That only proves the signal was queued. The kernel can deliver it a little later, so the server may still read and handle one of the `talk` requests before it freezes. Then the premise fails: "each request finds the other side already calling." Delivery timing can make the test flaky.

I want a small helper, `stopProcess`, in a shared test-support header (tests/support/ProcessCpu.h). It sends SIGSTOP and then waits until the process is observed in the stopped state, probably by polling its process status, and returns false on failure or timeout. The test then asserts it with ASSERT_TRUE. It belongs in support code because other tests that freeze a process probably want the same guarantee. The matching resume path, where the test later continues the server, still needs a look to confirm it stays consistent. The helper itself should be checked on an already-exited pid as well as a live one.